The world clocks' window can grow without limit in width. Its height is already held down because the em height is capped at every DPI. Its width is not: four places with long labels at a large hand-set date size can make a window wider than GDI+ can draw in, or a bitmap of hundreds of megabytes. I want the world clocks' window to be no wider than about a 4K monitor. When the lines would run past that, they should still be drawn whole, in a smaller font. What is drawn must be what was measured, including the outline width, so that nothing is clipped.

Today MeasureZones keys its cache on a font key built from ZonesEmHeight(date, dpi), which already clamps the em height to kZonesLargestEmPx. It then measures the outlined ink of each widest line in that font, one pitch apart. It sizes the window with layout::DateWindowSize and centres the origin in it. RenderZones separately asks ZonesFont(date, dpi) and ZonesPenWidth(date, dpi), which derive the font and pen width from the DPI again. The width of the result grows with how long the labels are, and nothing bounds it. That is where the oversized window comes from.

The fix is to let the layout choose its own em height and carry it. ZonesLayout gains emHeight and penWidth, and the renderer takes the font and pen from the layout rather than recomputing them from the DPI. ZonesFont then takes the layout instead of the DPI, and ZonesPenWidth goes away. The header comment should state the new width cap, kZonesWidestPx = 4096, and explain why it is reasonable.

Scaling the measured window down would be easier, but then the drawn glyphs would not match the measurement. Hinting and outline width do not scale linearly with size. So I pull the measuring body into a local LayOutZones(date, widestLines, emHeight) that fills in every field. MeasureZones lays out once at the capped em height and asks layout::EmHeightToFit for the largest em height that would fit. If that differs, it measures again in that font. EmHeightToFit treats the two kMarginPx margins as fixed pixels and everything else as growing with the em. It floors the result and clamps it between 1 and the original em height, so it never grows the font.

A font need not measure exactly in proportion to its size, so the second layout can still come out a few pixels over. I won't loop on it, because the loop could fail to converge and would cost more measurements. Instead I clamp window.cx to kZonesWidestPx and move origin.x left by half the overflow. That takes the excess off both margins equally and keeps the ink centred. The overflow should be small, well inside the margins.

The cache key stays built from the capped em height plus the frame scale and the lines. The fitted size is a pure function of those, so the cached layout stays valid. WidestZonesDigit also has to build its key from the em height now that ZonesFontKey takes one. It keeps using the capped size, not the fitted one. That is probably acceptable, since the widest digit is unlikely to change with small size changes, but it deserves a look. In RenderZones, MeasureZones must now run before the font is fetched, because the font depends on the layout.

Tests should cover several cases. A short set of lines keeps the original em height and width. A long set at a big date size yields window.cx ≤ 4096, a smaller emHeight, and a penWidth matching layout::PenWidth at that emHeight. EmHeightToFit needs its own checks: it returns the em unchanged when the window fits, never goes below 1, and never exceeds the input. The rendered path's bounds should also fall inside the window.